Two things go wrong with the runtime start endpoint today. If the database's lock is poisoned, start should answer the same way as for a missing model ("Model not found in installed models", status error), leaving the runtime record and the server slot untouched. And when a start that never gets ready is overtaken by a later start that succeeds, the first start's timeout must only report its own failure. It must not kill the newer server, empty the slot, or overwrite the newer server's running record.

The start route runs the shared launch procedure and maps where it stopped to its own replies. That procedure looks the model up with a plain early return on the database error. A poisoned store therefore fails the whole launch and surfaces as a failure instead of the route's usual not-installed answer. The route's refusals otherwise change nothing, and this one should look no different to an HTTP client. I add an opt-in, store_error_is_not_installed, to the launch request so a poisoned lookup becomes ModelNotInstalled. The desktop commands keep the strict behaviour, and the launch test checks both settings.

The second problem is ownership of the slot. A NotReady launch leaves its server in the slot, and the route's failure path then probably takes whatever the slot holds and kills it. That is fine after a stop emptied it. It is wrong when a later start has already put its own server there, because the first start would kill the newer server and write an error record over a running one. I add take_own_process, which empties the slot only when it holds the given pid and otherwise reports whether some other server is there. The route then knows to leave both the process and the record alone. Matching on pid and not on slot emptiness is what separates "stopped" from "replaced".

There is a matching race on success. A server can answer the probe just after it has left the slot, either taken by a stop or replaced. Without a check, launch writes a running record for a process nobody holds. I add running_only_while_held, which checks slot_holds for the launch's pid after the probe and ends as NotReady otherwise. It stays opt-in, because the documented default writes the record whatever the slot holds. The launch header comments on NotReady and on the failure causes need updating to match. The route's top comment also needs to say that it runs the one launch procedure.

Edge cases: a poisoned child-slot lock in either new helper still answers the poisoned error. The replaced check must not confuse "slot empty" with "slot replaced". A first start that times out after replacement must still reply with its own error text.

The route tests should pin down the following. A poisoned store gives exactly the not-installed reply with the record unchanged and the slot empty. For the overlapping case, the first server never becomes ready, with probe_attempts cut to 100. A stored_pid helper polls the slot for up to 5 s to learn the first pid. A second prepare_launch then starts a server on its own port. The tests check that the first start replies with the "failed to become ready" text, and that the second pid stays alive, stays in the slot and stays in a Running record. The final stop kills it.